In the correlation plot picture, only the title and the grid/legend decide the picture's width. A long subtitle, such as "Pearson r between N predictors over M data points", can therefore run past the right edge and get clipped. The picture should be wide enough to show the whole subtitle as well.

Today plotLayout takes the predictor count, the longest label and the title's character count. It sets the width to the larger of two values: the grid-plus-colour-bar-plus-legend extent, and the title estimate of pad*2 plus 11 pixels per character. The subtitle is built inside appendHeader straight into the SVG string, so the layout never learns how long it is. I'll give the header declaration a fourth parameter, subtitleCharacters, and update its comment. The width becomes the maximum of all three, with about 7 pixels per character for the 12 px subtitle font. That matches the 0.6 em rule the title already follows.

For that to work, the subtitle text has to exist before the layout is computed. I'll build it once in the caller, pass its size in, and hand the finished string to appendHeader rather than the matrix. The zero-predictor case needs its own text, since front() must not be called on empty values. Tests should check that a file with few predictors but many data points gets a width that covers the subtitle estimate, and that the zero-predictor message appears.